Reception timestamps are formatted with a day-number-to-calendar-date conversion that is a private copy inside this file. The time-text code already does the same conversion on its own, so two copies of the era arithmetic now exist and can drift apart. A fix in one copy would leave the other wrong. The reception time text, in both its SatNOGS and dotted forms, should keep exactly the dates it prints today, including for times before 1970. The date conversion should live in one place that both users share.

ReceptionTimeText turns the millisecond stamp into seconds and then into days with FloorDiv. It then calls a file-local CivilOfDays that returns a Civil struct holding a 64-bit year and int month and day, and prints the year through a cast to int in both formats. The time-text code has its own CivilFromDays in an anonymous namespace, returning a CivilDate of three ints. It uses the same 719468 shift and the same 146097-day eras, but floors the era with an inline expression instead of FloorDiv. So the same algorithm exists twice, and neither copy can be reached from the other file.

I will take the time-text version out of its anonymous namespace and declare CivilFromDays and CivilDate in the shared header, with a comment that it also covers days before 1970. Then I drop Civil and CivilOfDays here, include core/time_text.h, and call CivilFromDays. The year is already an int, so the casts in both snprintf calls go away. I keep the helper that already has a header and deals with dates in general, rather than keeping this file's copy. That is less churn, and this file's FloorDiv stays local because it is still used for the seconds and days split. Moving the function out of the anonymous namespace means the time-text file has to close that namespace before the function and reopen it afterwards for WriteDatePart and the rest.

For edge cases, the negative-day path matters: the inline era floor must agree with FloorDiv for negative z. I will also check that January and February carry into the next year. The year was narrowed to int before too, so printing does not change. A test should pin ReceptionTimeText in both forms for a pre-1970 stamp, for 1970-01-01, and for a late-February-to-March boundary. It should also cover the millisecond suffix when the stamp is negative.